The history benchmark no longer matches how the program runs. It writes a whole season of rounds in one unbroken burst, which real use never does because rounds come minutes apart, so the store's background checkpointing never gets a chance to keep the write-ahead log small, and the store timings come from a state users never reach. The benchmark window's clock display also expects its ticks to reach the main thread the way they do in the program. The benchmark should measure both under realistic conditions and shut down cleanly.

Today main fills the season store in a tight loop: for each of kDays days it appends kRoundsPerDay rounds straight after one another and times each Append. Then it builds a TSincrovia on the stack, shows it, times tab openings against an empty store and the season store, reports the database size, removes the folder and returns. Nothing sets up the main-thread hand-over, and nothing pauses between writes.

The store is now built around a checkpoint thread that copies the write-ahead log into the file between rounds, and it only checkpoints inline once the log reaches a much larger size meant for bulk imports. In an unbroken burst the checkpoint thread cannot keep up, so the log probably grows toward that inline limit and the per-round timings pick up checkpoints made on the writer. That state does not arise in use. A pause of kPauseBetweenDays after each day's burst, 100 ms, gives the thread time to catch up, the same way the new store test sleeps between bursts. The sleep comes before each day's inner loop and outside the t0 measurement, so it adds about ten seconds of wall time across the run without being counted in any reported figure. I prefer this to disabling the checkpointer or writing smaller bursts: those would measure a store that differs from the real one, whereas the pause keeps a realistic burst size and only brings back the gap between rounds.

The window's clock display hands its ticks to the main thread, as the program does, so the benchmark has to do the same setup. SetMainThread needs to run before QApplication is created, and WireMainThreadToQt after, which is probably the order the program itself uses; I should check that against the program's startup. Without this the hand-over is probably never served, or it complains that no main thread is set.

Teardown order is the subtle part. A stack window would be destroyed at the end of main, after anything I put before the return, so its timers would still be live after UnwireMainThreadFromQt. Holding it in a unique_ptr lets me reset it first, while the hand-over is still served, and then unwire. The folder is removed before the reset. That is fine as long as the window keeps no store handle open after OpenTabMs, which I should confirm. OpenTabMs takes a reference, so the calls change to dereference the pointer and nothing else about them differs.

Verification stays in the benchmark's own output: the store p99 row against its 2 ms target, the tab-opening medians, and the size per thousand rounds. The size figure is not reduced by journal_size_limit trimming the log, because it measures only the database file at path and not the log. What pins the underlying behaviour is the store test, which checks that the log stays below a few checkpoints' worth of pages across bursts with pauses and that every round is still readable afterwards. The benchmark also needs to exit without errors from ticks that arrive after teardown.